Right now, starting the program only opens the meals database, records the program version, and prints a German status line to standard output. No window ever appears. Starting should bring up the application's main window so the user can actually work with menus, ingredients and labels. If the database cannot be opened, the program should still end with the start-failure exit code.

Today runApplication calls DatabaseStartup::open with MealsDatabase::dataSourceName and returns startFailedExit if a JovException comes out. It then calls DatabaseStartup::stamp and prints either the success message or the warning message through JovPrintWriter::standardOutput. This was a console check of the startup path. The main frame now seems ready to own its connection: its header holds it in a JovReference<Connection>. So opening and stamping the database probably belongs inside MainFrame's construction, and the entry routine only needs to create the frame and call setVisible(true). That way there is a single place where the connection is opened and owned, instead of the entry point holding a bare Connection pointer.

I keep the try/catch around construction. If the frame's setup throws JovException, for example because the database is missing, the program still returns startFailedExit. The frame is allocated with new and never deleted here. I need to check that the toolkit or the frame's endProgram/closeWindow path handles its lifetime and ends the program. I also need to confirm that the frame tells the user when the database open fails, because the exit-code comment assumes they have been told. A test should pin down two things: a JovException during frame construction yields exit code 1, and a successful start returns 0 with the frame visible.